The service-page screenshot tool walks through Start, engineering mode, the Engineering page reads, and "Read Address"/"Write Address" 4C on the OTP page. It always shows a clean fuse write. There is no way to see on screen what the app and the simulator panel look like when the write of the byte to burn is garbled on the bus. I want an optional "garble" argument after the folder. With it, the tool garbles that fuse data write before writing the address. It also saves the simulator panel afterwards, so a person can check the recovery by eye.

Right now the tool takes only a folder. On the OTP page it answers the warning box with OK, clicks WriteAddressButton, grabs the settings form and the main window, restarts, and closes both windows in the final timer. The simulator panel never comes into it. The panel now has a "Garble the fuse data write" button, object name GarbleFuseButton, which makes the next write of the fuse data-in register fail and leave FF there. Its chip label now reports fuse bank 0 and the burn-pulse count. That label is exactly what I want in a picture after a garbled write.

I'll read an optional second argument and treat it as on only when it equals "garble". Plain flag parsing is enough for a two-argument visual tool. When it's set, I show the panel through program.Simulator()->ShowPanel() and find the button by its object name. I click it with QTest::mouseClick, as the other buttons are clicked, rather than calling FailNextWrite directly. That way the shot exercises the real panel control. This has to happen after the warning-box handler is queued and before WriteAddressButton is clicked, so the fault is armed for that write. After the write I call Panel()->Refresh() before grabbing, because the label probably won't update by itself. I save the grab as simulator-after-write.png. I also close the panel in the final timer, alongside the main window and settings form, so the app can quit.

The header comment and usage line need to mention the argument. The behaviour to check is covered elsewhere. The SimPanel test checks the button yields the fuse write error and FF in data-in. The OTP tests pin that a failed data-in write fires no pulse and the next attempt burns. This tool stays a visual check, not a test.